The tests still assume a POSIX system. They read file modes through stat, set environment variables the POSIX way, and kill processes with SIGKILL. Because of this the suite cannot build or run on Windows. Tests need portable ways to check that a file is private, to set and clear environment variables, and to crash or probe a process, so the same tests pass on Windows.

Today the shared test support header offers only path, file read/write and temp-folder helpers. Tests therefore reach for POSIX directly. The vault command tests keep a local mode_of that calls ::stat and compare the result with 0600. The signer session test compares fs::status permissions with owner_read|owner_write. Windows has no such mode bits, because a file takes the access rules of its folder. I want one predicate, owner_only_mode, that checks mode 0600 on POSIX and returns true on Windows. Comparing raw modes in each test would only scatter #ifdefs.

Environment changes need care on Windows. The library and the child processes read the UTF-16 environment, so set_env and unset_env must write there, not just to the CRT copy. Crash-recovery tests also need kill_process, meaning SIGKILL on POSIX and TerminateProcess on Windows, which returns false on failure. Alongside it goes process_exists. The child and engine process classes are gaining Windows handles in parallel. The existing tests, moved onto these helpers, should now pass on both systems.